Several mux settings users ask for have no effect on the mkvmerge command today. A chapter file cannot be shifted in time. External audio and subtitle tracks cannot be marked original, commentary or hearing-impaired. The source video's own tracks of a chosen language cannot be given a name. The output file's title cannot be cleared, set to the video name, or built from a text pattern. Extra mkvmerge options cannot be passed through. Each of these should reach the mkvmerge run, so users stop fixing every output file by hand afterwards.

Right now `setup_commands` only adds `--chapters` with the chapter path when chapters are enabled and found. For each external file, `append_external_files` writes the language, name, default and forced settings, then a `--sync 0:` value that the local helper `delay_in_milliseconds` builds by truncating seconds times 1000. Nothing in the job turns a chapter delay, the extra track flags, own-track names, a title or free-form options into arguments. `elements()` puts together a fixed set of command lists, so any new behaviour needs its own list and a place in that order.

The same millisecond conversion is now needed for the chapter delay and, probably, for other jobs. So I'm dropping the local helper and calling the shared `milliseconds_text`, which does the same truncation. If `G::CHAPTER_DELAY` gives any text other than "0", I put `--chapter-sync` with that value before `--chapters`, so it applies to that chapter file. With a zero delay the command stays as it is now. Because of the truncation, a delay under one millisecond in either direction also comes out as "0" and is skipped, which is fine. A negative delay keeps its sign.

For the new flags on external tracks, I write `--original-flag`, `--commentary-flag` or `--hearing-impaired-flag` with `0:yes` only when the box for that file is ticked. I could write `0:no` for unticked boxes to mirror how default and forced are handled. But these flags have no "make others not this" logic, and leaving them out keeps the command short and leaves mkvmerge's own handling in place. I place them before `--sync` and the bracketed file name, so they attach to that input like the other per-file options.

For own-track names, I loop over audio and subtitle settings and call the shared `own_tracks_to_name`. It returns nothing unless both a language and a name are set, and it skips tracks the only-keep rule drops. Each returned index gives `--track-name` with the track's id, a colon, and the name. mkvmerge takes the id as it is, while the mkvpropedit job shifts it by one for `track:`, so I must not reuse that shift here. These arguments join `elements()` after the default/forced changes and before the fps and input-video lists, so they apply to the source video.

The title comes from `file_title_of`. It returns nothing when the mode is unset, so no `--title` is written. For "clear" it returns an empty string, so `--title` with an empty value clears the title. The other modes give the video name or the pattern text. The extra options from `G::MUX_SETTING_EXTRA_MKVMERGE_OPTIONS` go right after the UI language and before `--output`. The title follows `--output`. Since both sit before the input video, a file-scoped option the user types there probably binds to the source video; I'll keep that in mind. The mkvpropedit job, the batch file, the mux tab and the global state each need matching work, as does the chapter tab's delay box.

Tests should pin down several things. The chapter command has no `--chapter-sync` at zero, gives 1500 for 1.5 s, and keeps a negative sign. Each flag appears only when its box is ticked, and in the order original, commentary, hearing-impaired, before `--sync`. Own names skip tracks dropped by the keep rule and use unshifted ids. The title is absent, empty or filled in according to the mode. Last, the overall element order: UI language, extra options, output, title, then the rest.